Writing sensor coefficients over a slow line fails. The write and read loops give up a fixed time after entering the list, so the last codes of a long list, such as the sensor list at low baud or over a modem, never get written. A list that is still moving should be followed to its end. One that stops moving or keeps coming round should still be left after the limit.

Right now Write and Read in CoefficientMenu each set one deadline, waiter_.Now() plus the time limit, as soon as the list is entered. Only Write extends it, and only by the time spent typing values. kWriteLimit is 10000 and kSensorLimit is 5000, and the comment says only that time spent typing values is not counted. So the limit caps the whole walk through the list. At 1200 baud each line of the sensor list takes a noticeable while, and the 26 codes run past 10 s. The codes near the end, such as HA and HC, end up in NotWritten even though the instrument was answering the whole time.

Raising the constants would only move the cliff, since modem links can be slower still. A better approach is to restart the deadline each time a code appears that has not been seen before, tracked in a std::set per call. Restarting on every line would be wrong, because an instrument that keeps showing the same code would keep the loop alive forever, so a repeated code must not extend the deadline. Both Write and Read need this. The comment on the limits should say that they count from the last new coefficient line.

Tests should pin two cases. A circling list that repeats A1 must be left within kWriteLimit plus some margin, with B1 reported as not written. A 1200-baud sensor write must run past kWriteLimit, complete, set HA and HC, and save to the back-up once.